The preset size list behind the size box is exposed as a public static member of TableSettingsDialog, so it looks like part of the dialog's interface. Nothing outside the dialog's own source file should need it, so it should become a private detail of that file.

Right now TableSettingsDialog declares presetSizes() as a public static in its header and defines it in the source file. It returns a function-local static vector of QSize holding 128×128, 128×160, 160×128, 240×320, 320×240, 320×480 and 480×320. It uses no dialog state, so as a class member it only widens the public surface. I'll move it into the source file next to the other file-local helpers such as isSizeRow and previewRoom, keep the same lazily built static vector, and drop the declaration and comment from the header. The function body is already in the file, so I'm keeping it as a function rather than turning it into a plain constant, and the existing call sites stay as they are.

It has to be defined above its first use in the file. Any caller elsewhere that writes TableSettingsDialog::presetSizes() will stop compiling, so I still need to search the project, tests included. If a test relies on it, it should check the size box's entries instead. The sizes and their order must stay the same, and a test can pin the combo box's items to that list.